The streaming GPX point reader has no bound on two things a malformed or hostile file can push without limit. One is how deep elements nest. The other is how much data goes into a single token, such as one huge text or tag. The XML reader keeps every open element and keeps a token's text whole, so memory grows with the input. Reading should stop at a sane nesting depth or token size and keep the track points found up to that point.

Today `Feed` appends the bytes to `m_xml` and calls `Drain`. `Drain` loops over `readNext`. On `Invalid` with `PrematureEndOfDocumentError` it returns true and waits for more data. `StartElement` only increments `m_nDepth`. So a file that nests endlessly, or streams a multi-gigabyte text node, keeps the QXmlStreamReader buffering all of it. Nothing ends the read early, because a premature end is always treated as "need more data". Both limits should end reading the same way other fatal conditions already do, by setting `m_bDone`, so the points collected so far survive. Refusing the whole file is not wanted.

For depth I check in `StartElement` when the increment passes `kMaxDepth` (64). Real GPX nests about eight deep. For token size I count the bytes fed since the last non-Invalid token in a new `m_nBytesSinceToken` member. It is reset whenever `readNext` yields a real token. A premature end is accepted only while that count is at most `kMaxTokenBytes` (1 MiB). Past that, the `Invalid` branch sets `m_bDone`. The count rises in `Feed`, not in `Drain`, because only new input can make a pending token grow. A token that ends within the same feed that pushed the count over resets it first, so it is not punished. The header comment needs to state both limits. A test should feed a 2 MiB text between two points and expect only the first point to be kept. A depth test is worth adding as well.